Generating the add and subtract layers from light AOVs ignores transparency. Only red, green and blue are read from the beauty and the AOVs, and the layers come out fully opaque. Where the beauty is partly or fully clear, the composite shows solid difference data instead of staying clear. The pair should reproduce the beauty where it is opaque and keep its transparency elsewhere.

Right now `extractBeauty` and `extractAOVs` return a `ChannelSet<T>` holding only red, green and blue. The reader behind them takes channels 0 to 2 of each AOV's single layer and places them over the display window. `makeDifferenceLayer` writes only those three channels, so every add and subtract layer is opaque. That is the cause: no alpha is read in, so none can be written out. I'll have these functions return a `PassChannels<T>` that holds the colour set plus an alpha vector. Alpha should be what the document shows: the layer's transparency channel times its enabled mask, and MAX when the layer has neither. Outside the data window it must count as clear, like the colours count as 0.

Alpha could be left as a second return value, but that would change every caller twice. Carrying it in one struct keeps the difference step's inputs together. `applyDifference` will need to produce an alpha for the pair. The add layer gets a copy and the subtract layer takes it by move. A test should composite the pair the way the document's reader does, with straight colour and alpha. It should cover opaque, soft-edge, fully clear, and bright partly clear lights where the add layer clips, and check that the beauty comes back where it is opaque and stays no more opaque than the lights where it is not.